The rule for reading one character out of UTF-16 text is written twice. A paired surrogate becomes one code point, and a lone surrogate counts as U+FFFD. One copy is in the header's ShowsAll, the other is private to the face-run code. They agree today, but nothing keeps them in step. I want one definition that both places use, so that font coverage checks and run splitting can never disagree about what a character is.

The face-run file has a private helper, codePointAt. It returns the code point at an index and writes the UTF-16 length to an out-parameter. A high surrogate followed by a low one gives the combined value with length 2. Anything else gives the unit itself, or U+FFFD for a lone surrogate, with length 1. firstMissing and the faceOf lambda in FaceRuns both use it. Meanwhile ShowsAll in the header does the same decoding inline, with its own index bump. So the lone-surrogate rule lives in two places. If one copy changes and the other doesn't, coverage and run splitting drift apart.

I'll move the helper into the header as an inline function named CharacterAt, placed before ShowsAll. ShowsAll then steps with the returned length, and I'll drop the now-redundant lone-surrogate remark from its comment. The file-local copy goes away, and its callers switch to the new name. It has to be inline because it lives in a header. Behaviour should not change. A test should pin down that a proper pair is one character of length 2. It should also cover a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text: each reads as U+FFFD with length 1, both in ShowsAll and in FaceRuns.